A drawing whose graph paper is damaged, so that its far corner lies at something like 1e12 mm, makes every redraw crawl. The grid is capped at a maximum number of lines per family, but each of those lines is still handed to the painter in full, running from the view to the edge of the device's range. Thousands of such lines on every redraw hold up the program. Graph paper that reaches far past the view should cost no more to draw than a single page of it. The lines that do cross the view must still appear where they belong.

GridFamily in the shape drawing code works out how many lines to draw from the span along o-c, capped at kMaxGridLines. It then draws every line from Device(o + r·step) to Device(a + r·step) whatever the canvas can show. With a damaged corner at 1e12 mm, both the count and each line's length are huge. The painter is given up to the cap of lines per side, and each one runs far outside the view. That is the slow redraw. The cap limits the count, but not the wasted length or the lines that fall wholly off screen.

The fix in the grid code is to ask the canvas what it shows, through FCanvas.ClipBox(), and clip each line to that box with a margin before drawing it. Lines that fall wholly outside are skipped, and the pen width is still chosen per line by the major rule. I could instead tighten kMaxGridLines or clamp the stored coordinates. A lower cap would still draw long off-screen lines and would thin out legitimate large paper. Clamping coordinates would alter the file's geometry. Clipping keeps the visible result identical and drops only invisible work. Where ClipBox gives nullopt, as for a QPicture or a recording that may be played anywhere, nothing should be culled.

For testing in this file, I need a recording canvas that reports an 800×600 clip box, so I override ClipBox. Then I count LineTo records for a normal page of graph paper, corner at 280, and for the damaged one. The page must draw more than 300 lines, which is every millimetre in the view at scale 4. The damaged one must draw no more than the page. I check this at pen widths 1 and 3, since the clip margin probably has to allow for the pen's width. A second check redraws the damaged paper in a real fixture view with the grid off, and looks for red ink near (400, 40) and (40, 300). Those are the first horizontal and vertical lines, so culling must not eat visible lines.

The test now uses kRed and no longer needs kWhite. Both local constants come out of this file, probably because a shared fixture header such as ShapeFixtures.h now provides kRed, but that needs a look. The header also has to supply MakeShape and InkNear. I add includes for RecordingCanvas.h, algorithm and optional.